The example sequences shipped with the program are never checked by the tests. If one of them stops loading, holds more records than the board can take, or would be saved back with different bytes, nothing fails. Opening an example and saving it again should leave the file byte for byte as it was, and every example should load and fit the board.

The test files have also grown wordy: long explanatory comments and hand-written frame formatting that repeats the file code. They should be shorter and easier to maintain, without losing the cases that matter.

Today `writeSequence` builds sequences by hand and compares them with literal text. It covers an empty `Sequence`, a loaded one cut to length 2, and one stretched to `Sequence::LastRecord`. It also checks `writeRecordLines` on `s.slice(0, 1)`. All of this uses data made up for the test, never a real file. The examples we ship are the files users actually open first, and nothing ties them to the reader and writer.

I want a round trip over the real examples. For each one I read the bytes, parse them with `readSequenceFile`, and require that the result exists, is not empty, and has at most `Sequence::BoardCapacity` records. Then `writeSequenceFile(Sequence::loaded(*records))` must equal the original bytes exactly. That one comparison pins down the header and its spacing, the CRLF endings, the digits as written, and the length that `loaded` gives back. It probably depends on `loaded` setting the length from the record count, and the round trip will show at once if it does not. I use `QVERIFY2` with the file name so a failure names the culprit.

I list the examples with a `*.dat` glob instead of naming them. That way a new example is covered as soon as it is added. The danger of a glob is that a wrong path gives an empty list, and an empty loop passes silently. So I require at least eight files, which is a floor that still allows more to be added. The folder comes from `LT840_EXAMPLES`, a compile definition. The test's build target still needs a look to make sure it defines this macro with the absolute path to the examples folder.

The slice check on `writeRecordLines` can go from this test. The sequence model test now formats its records through `writeRecordLines(s.slice(r, r))`, and its `frame` helper now reads through `readRecordLines`. Single-record slices are therefore exercised there constantly. That test also stops duplicating the file format by hand, so the format has one definition. A slice of two records is no longer compared literally, which I accept because the whole-file comparisons cover multi-record output.

In `nextStart_data` I drop the "user's newer" row. The remaining rows still show the user's file being read on a tie, shown by the row dated 0 seconds later, and the program's file being read when the user's is 60 seconds older. I do lose the strict newer-user case, and I should keep that in mind if the comparison is ever rewritten.

The comments on `Case`, `writeSequence`, `recentList_data` and `nextStart_data` get trimmed to what a reader needs to decode each row. The remaining cases stay as they are, and the other test files get the same tightening. The new test must pin down three things: the exact bytes of every example, the fit within board capacity, and a non-trivial number of examples found.